When something that is not a readable file, such as a folder, sits where the settings file queliptoren.dat belongs, loading should say the file was unreadable and fall back to defaults. Saving should then refuse and leave that thing untouched, never overwrite or delete it.

The settings tests already cover an atomic write that fails and leaves the old file behind, with no "*.tmp-*" leftovers. They do not cover the case where the settings name is taken by a folder. loadSettings takes reset and unreadable flags, so here both should come back true, and the items should equal defaultSettings(). Then saveSettings with those items must return false and not replace the folder. The bank-file path already behaves this way: its test expects lastWriteError to start with "the file cannot be replaced: ". The settings save probably goes through the same atomic write, but I still need to check that.

The test creates a "keep" child under the settings name, loads, saves, and checks that "keep" still exists as a file. The message on the failed save states why it must fail. It ends with deleteRecursively so the folder does not spill into later tests, because CleanSettings may only handle plain files. It pins down two things. An unreadable file counts as a reset to defaults, not a parse of garbage. A failing save never deletes what is there.